The merged OBJ output has two public entry points: a one-shot function and a two-part writer. The two-part writer lets the mesh change between its parts. Only the one-shot function should remain. It should document that long blocks are formatted on two threads, with output that is byte-for-byte unchanged.

Today the header declares writeMergedObj and a MergedObjWriter class. The class writes the "mtllib" and "v" lines through writePositions, then everything else through writeRest. Both calls take the same mesh, which may gain its texture and facet corners in between, and only the second part is described as formatting on two threads. That split asks callers to keep a mesh consistent across two calls and to track the sticky ok_ state. I am dropping the class and describing the two-thread, order-keeping chunking on writeMergedObj itself. Any remaining users of MergedObjWriter still need a look and probably should move to the single call.

In the implementation, writeLines currently starts a std::async for each odd chunk and relies on the future's destructor to join. I am moving it to forkJoin rounds. In each round the helper formats the round's second chunk while this thread hands on the helper's chunk from the round before, then formats and hands on the round's first chunk. The helper alternates between two buffers. Tests should pin down identical bytes for line counts below, at and just past kChunkLines and at odd chunk counts. They should also check that a refusing sink still makes the result false.